When finalizing or cancelling an inventory fails because of a database error, the error reaching the screen is a plain error, and the database details are dropped. The user cannot be told that the database is unavailable and should try again. Failures should still be logged with the inventory code and step, but the original error's kind and details must survive the rethrow.

Today `finalizar` and `FinalizacaoInventario::Cancelar` catch `Erro` and call `padrao().LogErroFmt` with the inventory code, the current step from `passos.Atual()` and the message. `LogErroFmt` goes through `LogErro`, which builds the prefixed message and throws a fresh `Erro`. So an `ErroBanco` raised inside either operation reaches the caller as a bare `Erro`. It loses its SQL state, which is what `conexaoPerdida()` reads, and the top-level handler can no longer show the "database unavailable" hint.

`TPadrao::LogERelancar(causa, texto)` logs the same prefixed text. It then calls `causa.LancarComMensagem`, which keeps the dynamic type, so I use it with `FormatarTexto` producing the same formatted text as before. The `Recusa` branch stays as it is.

Tests should check two things for a failure with a dropped connection. The caller should receive an `ErroBanco` with its SQL state intact. The message should still contain the prefix, the inventory code and the step.